The engine makes raw POSIX calls such as fchdir directly from frame code when it returns to the held working folder. The same pattern runs through the file, log, preferences and input-script code. That ties these callers to one platform. These calls should go through a shared platform layer so the engine can be ported, while today's behaviour stays the same.

EnterWorkingDirectory checks whether a held folder descriptor exists in FrameState and whether its path matches workingDirectory. If both hold, it calls ::fchdir on that descriptor. Otherwise it falls back to ::chdir on the directory string when the string is non-empty. The descriptor is opened when --dir is handled, and that code is being moved onto the platform layer at the same time. This spot should use the same platform entry, given both the held fd and the path. On a platform without fchdir, the path lets the layer fall back to entering by name.

The ::chdir fallback can stay as it is for now. It probably deserves a look later. The return value must keep its meaning: true only when the folder was actually entered. The --dir setup passes an extra flag, and given the old code's probe-and-return it probably means "come back afterwards". Here I leave that flag at its default so the call really changes directory. I need to check that the default does not return to the starting folder. A test should cover two cases. With a held folder whose path matches, the current directory becomes that folder. With a mismatched path, the chdir route is taken.